Each game benchmark points the user's folders at its scratch folder, but each one keeps its own copy of that list, and the copies disagree. One of them leaves out the runtime folder. That benchmark's single-instance lock can then collide with a game already running on the same machine. Every benchmark should redirect the same full set of folders.

Right now each benchmark's prepare callback passed to runInScratchFolder loops over its own list of variables and setenvs each one to the scratch folder. One list includes XDG_RUNTIME_DIR, with a comment explaining that the game's single-instance lock lives there. The other list stops at XDG_CACHE_HOME. That second benchmark therefore still shares a runtime directory with any real game on the machine, so its lock can meet a running game. The copies drifted apart, and the drift is the bug.

I'll put one inline helper, useScratchFolders, in the shared header next to runInScratchFolder. It sets HOME and the four XDG variables, and it carries the comment that explains why. Both callbacks then call it. Fixing only the list that is missing the variable would leave the duplication to drift again. Folding the change into runInScratchFolder itself might affect other users of that function, which may not want this. Both existing benchmarks already use the "benchhome" folder, so the helper keeps their behaviour apart from the added runtime variable. A test should check that, after the prepare step, all five variables point at the scratch folder, and that a benchmark runs even while a game is running.